On Unix the updater installs whatever it finds in the temporary folder it is handed, even when group or other users can write to that folder. Anything placed there by someone else could end up replacing the program. It should refuse such a folder, replace nothing and report why.

Right now RunUpdater parses the arguments and, once the command is accepted, logs that it is waiting for the old process and waits for it to end. It then copies the components from Command.TempDir over the installation. Nothing looks at who may write to that folder. The program side now downloads into a folder of its own, created with owner-only permissions, and the parser insists on a clean absolute TempDir. So a folder that is writable by group or others means it is not the one we prepared, and it should be turned away.

I check QFileInfo(Command.TempDir).permissions() against WriteGroup and WriteOther right after parsing and before the wait. I Report the reason to the log and return uxBadCommand, so nothing is replaced. The check goes under Q_OS_UNIX because those permission bits don't map cleanly elsewhere. A test should make the download folder world-writable and expect uxBadCommand. It should also confirm the application still reads "v1" and that no restart marker appears.